Other parts of the editor, such as the OCR assistant, need a way to put a ready-made area onto the page: a field that already has a name and settings, and a rectangle in the coordinates of the page as the user sees it. Today an area can only come from the user drawing one. An area added this way must end up like a drawn one. That means it covers the right part of the page whatever the turn, is stored in the page's own frame, has the usual box look, and shows in the field combos. It must not disturb what the user was doing. Separately, after a click on a rectangle the keyboard focus should end on the page so its keys keep working.

Right now the only way an area comes into being is through drawing. The window's new-object handler names the area, creates the list entry, and stores the rectangle. Deleting, selecting and naming all live in the window as well. An outside caller has nothing to call. It would have to fake a drawn object on the view, and that would also throw away the user's current mouse mode and selection. So I am moving the list, its boxes on the view and the field combos behind one owner. The window reaches that owner through `areas()`, and its `addArea` takes a field and a rectangle in document coordinates and returns the new index.

With that owner in place, the naming rules now belong to it. These are the first free number counted from count plus one, case and trailing-space tolerance, and ignoring "03". The rule that deleting the first of two and then drawing gives "2" and "3" belongs there too, and so does the rule that delete without a selection does nothing. Those cases probably test better directly against the list than through the whole window. So I am taking them out of this fixture, and they still need a home in the list's own tests, with the same expectations. This file then needs the list's header for the new test.

The focus expectation changes too. Undo, redo, zoom and the other page keys are being wired to the page. A click on a rectangle still has to pass through the list, so that the panel's pending edit gets stored, as with the spin fields' exit handling. After that the page gets the focus back. The test should say that the view has focus, not the list, and give the reason.

For the new test I want the hard case, a turned page with the user in the middle of something. I draw one area, turn right, press the new-area button so the view is in DrawBox mode, and select area 1 in the second combo. Then I add a field named "Rechnungsnummer" with BCType 2 at {400, 700, 200, 70}. The test should check these things: the index is 1; the caption and the stored BCType are right; BCArea is "400,500,600,550", meaning the page's own frame and not the turned one; and mapping the box back to document coordinates gives exactly the rectangle passed in.

The box must look like every other area's box. So I check the highlight, the yellow brush of 255, 255, 0, and the caption. The first combo should list the name; I expect it at top node 2, probably after the empty entry and the first area. The second combo's selection must still be 1.

Last, the edge case that is easiest to break. Adding must not leave draw mode, must not reset the object template's highlight, and must not move the selection off entry 0. If `addArea` reused the drawing path, it would probably change one of these. Pinning all three keeps the outside caller from getting in the way of the user.